A fresh install of large files that do not compress is currently built from chunks: the launcher sends many chunk requests for an 8 MiB pack when one whole-file request would cost the same bytes. With nothing local to reuse and no compression to gain, chunking only adds requests and overhead. Such files should be fetched whole. Chunks should still be used when they help: when an existing install already holds most of the data, or when the file compresses well. The log should say when a file is fetched whole for this reason.

Right now PlanChunked takes any file whose chunked plan succeeds and puts it in s.chunked. It never asks whether the plan is worth more than a plain download. The first chunked test states this outright: after a fresh install of two 8 MiB random packs it expects more than 8 chunk requests and only one whole request, for the small mod.dll. With no local copy, every chunk of a random pack has to travel. Random data does not compress, so the total bytes are the same as the whole file, just split into many requests.

The decision belongs right after a successful Plan, because only then does the chunked file know how many of its chunks are already at hand and how much they shrink. I plan to add a question on ChunkedFile that answers "is the whole file as good as this". When the answer is yes, the file stays out of s.chunked, so the existing whole-file path picks it up, and a log line records why. One case needs care. When prepare is set, Plan may already have set up chunk-way state for the file. That state has to be abandoned, probably so nothing half-made is left behind for a later run to misread. I could instead refuse chunks by file size or extension before planning. But the deciding facts, what is local and whether the chunks compress, are only known once the plan exists, so a check made earlier would be a guess.

This changes which tests still exercise chunks. In ASmallChangeCostsOnlyTheChunksThatChanged the fresh install now has to show zero chunk requests and three whole requests, all three files fetched whole. The second half of that test still has the old files on disk, so the chunked path should still apply there and its expectations stay as they are. AStoppedRunKeepsThePlacedChunks and AChunkWayPartIsClearedWhenChunksAreOff depend on a fresh install going through chunks. With random content they would now take the whole-file path, so they must switch to compressible text. AWholeFileFetchedForWantOfAnIndexIsResumed removes the indexes anyway, so random bytes still fit it. In FilesThatShrinkOrGrowAndTheWholeFileWay the random pack now comes whole on its first run. The later shrink still has a local copy to build from.

Because other test files will likely want both kinds of content, I will move the two generators into the shared test header as inline functions. I will rename Random to RandomBytes so the call sites make the incompressible case obvious. Text keeps its name and its word list, and the comment there now notes that it compresses the way a mod's scripts do.

Some edge cases still need a look. First, a file with some chunks at hand but incompressible new ones: the check has to count local chunks as a saving, not only compression. Second, a file that is entirely at hand. Third, a mixed case where only part of the data compresses. I need to confirm that the whole-file fallback handles a file dropped here the same way it handles one with no index, including resumption and mirror choice. The log uses the file's path like the surrounding messages.

The tests should pin down three things. A fresh install of incompressible data makes no chunk requests and exactly one whole request per file. A fresh install of compressible text still goes through chunks, which the stopped-run test covers through its placed-chunk behaviour. An update with a local copy still fetches only the changed chunks.